In the Text Options dialog, a layer typed into the layer list is created for the sample, but closing the dialog rolls the drawing's counts back and drops it. A layer the user names there should stay, like the initial text layer does.

Today the constructor calls EnsureLayer(TextLayer) and only then saves PntCount, ObjCount and ItemCount. Unload writes those three back. When the user types a new name in Combo2, the enter handler sets TextLayer and calls SetUnits. FillLayers then creates the layer through EnsureLayer, after the save. Unload's restore of ItemCount therefore throws the new layer away with the sample. The fix is to make the layer and advance the saved counts together at every point where a layer is made for the list. That covers construction and the typed-name path.

Other option dialogs probably need the same layer list, font list and count snapshot. So I want shared helpers that fill and bind the combo and keep a layer against a saved snapshot, rather than patching this form's private members. That means removing FillLayers, FillFonts and the three saved counts here. A test should type a new layer name, close the dialog, and check the layer still exists while the preview sample objects are gone.